Desktop notices the app posts stay on screen and in the notification tray indefinitely, even after they stop being relevant. The app needs a way to withdraw the notices it has already shown, so stale alerts can be cleared when the situation they describe is over. A notice the user has already dismissed should not cause trouble.

Right now SystemNotices::post sends the Notify call asynchronously and the completion lambda only checks for an error and logs "notice not shown". The reply's value, the notification id the server hands back, is dropped. Without that id there is nothing to pass to CloseNotification later, so the app cannot take back what it posted. I'll read the completed call as a QDBusPendingReply<uint> and, on success, append the id to a member list m_delivered. That means the lambda now captures this. whenFinished is given this as its context, so the lambda probably won't run after the object is gone, but that should be confirmed.

A new removeDelivered() swaps the list out with std::exchange, leaving it empty, and sends one asynchronous CloseNotification per id through notificationsCall, with the same timeout. I don't watch the replies. A notice the user already closed answers with an error, and there is nothing useful to do about that. The header needs the new member and method, and the caller that decides when notices are stale still needs wiring. A test should check that each delivered id is closed exactly once, that a second call closes nothing, and that a failed Notify records no id.